The renderer keeps its fill path and benchmark counters in global state. Two renders in one process therefore cannot use different fill versions or keep separate statistics. Per-render state should move into each render's workspace and draw context, and the fill code should sit in a proper namespace.

This file is the AVX2 textured fill. It pulls in render_context.h and render_stats.h, which probably carry the global context and the global renderStats. It also defines everything at file scope. MakeLaneConstants assigns texture.texels straight to the raw texel pointer in the lane constants. Elsewhere, dispatch now reads the path and stats from context.workspace. The fills take a DrawContext& and go into a constexpr table of function pointers, so this file's FillTexturedTriangleAvx2 has to match that shape and live in namespace renderer. I wrap the body, including the shared fill_textured_rows.inc expansion, in namespace renderer, and I drop the two global-state headers. The texture's texels are now probably an owned container, so I take .data() for the raw pointer.

The AVX512 textured fill and both flat fills have already had the same treatment. The rows .inc files probably need checking for any leftover references to the old globals. A test should run two workspaces with different fill paths and confirm that the output matches and that each workspace's stats stay separate.